Fields that should be typed in capitals behave inconsistently across windows. Some forcibly upper-case their text through a validator. The connect dialog instead upper-cases only what the user types and keeps the cursor in place. All such fields should behave like the connect dialog's user name.

Today this window shares one shell::UpperCaseValidator across edDesc, edInstance and edFilter, and the table form puts one on edTabela. That validator rewrites the whole input in validate(). QLineEdit probably runs the validator on programmatic setText too, so text loaded from a dataset would be capitalised, not just what is typed. TfmConnect already solves this differently: a textEdited handler upper-cases the text and restores the cursor position. I want that one behaviour everywhere, so I move it into a shared helper, shell::typedInCapitals(QLineEdit*), and call it per edit.

With no users left, UpperCaseValidator and its QValidator include go away, and TfmConnect's inline lambda becomes a call to the helper. A test should check three things. Typing lower case yields capitals with the cursor unmoved. Inserting in the middle keeps the cursor there. Setting text from code leaves its case untouched.